The screen state keeps the edit boxes (PR, K1, K2, L, zoom, shift) as plain strings. Any public field can be written from anywhere, and every reader has to parse text like "1,870" again. Tests can even put text such as "abc" into the PR box, which the real window never produces. I want the state to hold each box as both the number and the text it shows, changed only through setters, so readers get a value directly. The export tests should then still show that stored versus given PRs and unusable PRs behave as before.

Right now the export tests write `state.editKu` directly as a string, such as "3,000", "1,5" or "1,620", and rely on the export code to parse it. The unusable-PR case writes "abc" and expects `contents` to throw for both CSV and PNG. Other tests do the same with `editK1`, `zoomCaption`, `typeIndex`, `showDifference` and `title`, and they read values back through `store::toNumber`. The cause is that the state is a bag of public text fields. Every consumer re-parses, and nothing keeps a box's number and its displayed text in step.

I am moving the state behind setters and getters. A box then holds a parsed value together with its text, so readers call `editK1().value()` or `editKu().text()`, and the shift comes back as a number. In the tests I need a small shared way to turn shown text like "2,000" into that pair. It goes in a support header so every fixture builds the values the same way. The alternative would be to keep the strings and add parsing getters beside them, but that keeps the duplication and still lets bad text live in the state, so I am not taking it.

The awkward spot is the unusable-PR assertion. With a parsed value, "abc" can no longer be stored, so the case has to become a value that parses but is not a usable PR. A negative one such as -1.5 with three decimals fits. I still need to confirm that the export path rejects a non-positive PR, not just unparseable text. Otherwise that expectation breaks.

The tests should still show the same behaviour as before. Chosen waveforms and the proposed name are unchanged. Stored PRs appear as "stored" until the box is changed to "1,620", after which both read 1.62 "given" and the CSV header starts with "# PR 1.620". CSV still throws for the bad PR, and PNG for the tiny picture. Fixtures elsewhere, including the library copy snapshot, need the same conversion to the accessors.